Components that log through the framework console logger, such as the synchronisation receiver, print nothing when they run inside a local-supervisor application, because nothing turns that logger on. Operators need a way to see those lines on standard output at a chosen level, set from the environment when the program starts, with no code change or recompile. A value that names no known level should produce a clear warning rather than being silently ignored.

Today the Application constructor only calls kop::InstallMiddlewareHook() and never touches the kop::Logger statics. The console logger therefore stays off, and whatever the sync receiver writes with KOP_LOG is lost now that it no longer takes a log4cplus logger of its own. The header gets CONSOLE_LOG_ENV ("M1_CONSOLE_LOG"), and the constructor reads it. I want to match the value against kop::Logger::LevelToString for each level from kop::ERROR to kop::TRACE, instead of writing my own string table, so the accepted names always match what the logger prints. On a match I set ModuleName to the application's modname, set ReportingLevel, and set EnableConsole. An unset or empty value means the logger stays off and nothing is logged. An unrecognised value gets a LOG4CPLUS_WARN on the framework logger that names the variable and the expected levels. That loop relies on the kop::LogLevel values being contiguous integers, which I should confirm.

The receiver test sets the variable to WARNING around StartOperational and then unsets it. It should pin down that the console line carries the module name and level (" fyrctr fyrctr WARNING ") and the "ActivityReceive - Dropped " text. Since the environment is only read at construction, unsetting it right after startup does no harm.